TPIn_Unit::SetFlag and SetItemValue return false when the flag index or item id has no storage, and in that case nothing is stored. Every caller drops that result. A test can set up a unit with a wrong id and then check a value that never got written. Production parsers can also lose data without anyone noticing. I want the compiler to flag any call that ignores the result. Each existing caller should then handle it on purpose: tests assert that the store worked, and code that knows its ids are valid says so explicitly. The project should build cleanly afterwards.

Right now SetFlag and SetItemValue go through FlagField or ItemField and return bool. The header comment says they return false, and store nothing, for an index or id that has no storage. Nothing uses that return value. In this test file, the addLive helper loops over flags and items and calls SetFlag and SetItemValue without checking. So do DirectionSplitOfRawValues, FlagByteOtherThanZeroOrOneKeepsTargets, SetTorqueSplitByRotaryWorkMode and ApplyLoadedUnitReportsRangeChanges. If any id there, such as 302, 500, 501, 404, 405, 319, or flags 9 and 20, were not real storage, the setup would quietly do nothing. The assertions that follow would then be testing something other than what the test claims.

The root cause is that the API reports failure but nothing makes callers look. I plan to mark both declarations [[nodiscard]] in the header. One option is to make them void, or to assert inside them. But returning false is the documented contract, and some callers probably want to probe. Another option is a checked wrapper used only by tests. That would leave production call sites exactly as unchecked as they are now. [[nodiscard]] turns every ignored call into a warning, so each site has to decide.

That decision differs by context. In tests I wrap each call in EXPECT_TRUE, so a bad id fails loudly right at the setup line. I use EXPECT rather than ASSERT because several of these calls sit inside helpers and loops, and ASSERT's early return does not fit a helper that returns TPIn_Unit&. Where a loop body used to be a single unbraced statement, I add braces, since the body is now a macro expansion. The places where ignoring the result is intentional get static_cast<void>. That covers the text-format reader writing flags 20 and 19 with items 500 and 501. It covers parseRow, where the column table supplies the ids, and I leave a comment saying so. It also covers the benchmark-style fixture that fills rows.

The graph test helpers makeSample and makeRecord are an edge case. They call SetItemValue for any non-negative itemId other than 300, including derived line ids 703 to 705, which have no field in a sample. Asserting there would break legitimate tests. So the item write gets static_cast<void> with a comment explaining why. The flag writes in the same helpers still get EXPECT_TRUE, and that header now needs the gtest include.

Elsewhere, the sample-row round-trip tests, the old-row tests for CopyRdepSettings and DeriveFlags, and the binding-row test get the same EXPECT_TRUE treatment. There may be other callers I have not fixed yet. The build warnings will find them, and each one needs the same choice between asserting and an explicit discard. It is worth checking whether warnings are treated as errors in this project, because that decides whether a missed site breaks the build or only shows up as a warning.

The tests themselves need no new cases. Their value now is that setup is self-checking: every store a test depends on must succeed, or the test fails at the line that wrote it. The existing EXPECT_EQ checks on GetItemValue and GetFlag stay as they are. They now sit on top of setup that is known to have taken effect.